The BayeScan allele-count reader is too lenient, and its errors are hard to act on. A locus line with more counts than its declared number of alleles is accepted, and the extra values are quietly dropped. Text after the last population also seems to be skipped without comment. When the reader does stop, its message names the locus and population but not the line, so in a large file the user has to count lines by hand. The reader should reject data it would otherwise ignore, and each format error should name the line that caused it.

Today `readLocusLine` reads its line with plain `readLine` and only checks that there are at least as many counts as the declared allele count, and only when that count is positive. A line such as "2 20 2 20 0 5" passes, and the 5 is lost. The existing test even records this with the comment "extra word ignored". The messages are built as the "in loci i of population p" prefix plus " of file " and the file name, with no position. When the "[POP]" heading takes up a population's turn, the user gets only "Read 1 populations but should be 2" and no hint which line was wrong. Nothing in the reader counts lines, because it passes a bare `std::ifstream` around.

I want a small wrapper that owns the stream and a counter, incremented on every successful line read. `findBracketLine` and `readLocusLine` then take it in place of the ifstream. Threading a separate counter through each call would be more fragile. Every error site can then append "line N" from the wrapper. The locus checks become one prefix: the old "where" text, then " of file bs.txt, line 4". The count check becomes exact. I clamp a negative declared count to zero, so a negative declaration with trailing words is now an error too, where before it was silently allowed. For the misplaced heading I need a test for a real block line, meaning the text before "=" is exactly "[pop]". The message can then say which line is not a [pop] line where population p should begin. A non-blank-line helper lets blank lines between blocks, and probably after the last block, keep being tolerated while other text is caught. That last point needs a check against how the reader ends.

The edge cases are CRLF endings and leading blanks. Lines are left-trimmed, so "  [loci]=3\r" still works. The trailing "\n \t\r\n" should count as blank only if `blankChars` includes the tab and carriage return, which still needs a look. The line number must be the one of the line just read, which is why the counter goes up only on success.

In the tests, the example layout needs its extra "5" dropped and its trailing prose replaced by whitespace. The truncation and count-mismatch messages gain ", line 4". The "[POP]" case must spell out line 3 and population 1. The hostile-input test that searches for the allele-count message also needs ", line 4" in its expected text.